Opening a file and accepting it only when it is a regular file is written out twice on the POSIX side. The INI reader and the desktop's FileReadable check each carry their own copy. They should share one implementation, so that FIFOs and devices are turned away the same way in both places and never block the program.

ReadRegularFile currently owns a local FileDescriptor wrapper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, and refuses anything for which S_ISREG fails. TQtDesktop::FileReadable does the same open and fstat by hand and closes the descriptor itself. Two copies can drift apart, for example if someone drops O_NONBLOCK from one of them, and then a FIFO passed as the INI file could block. I plan to move the RAII handle and the open-and-check logic into a shared common header, UniqueFd_posix.h. OpenRegularFile will return a UniqueFd that is valid only for a regular file, and its descriptor will be closed when it goes out of scope. Both callers then reduce to a Valid() test.

ReadRegularFile's read loop after the open stays as it is. I expect it will read from the descriptor the shared handle holds rather than FileDescriptor's Get(); its accessor name still needs a look. The shared code has to keep the same open flags and the fstat check. A test should cover a regular file, a missing path, a directory and a FIFO, and confirm that none of them blocks.